Filtering airfields and start dates means passing the campaign day, month and year by hand, even after the campaign step has already fixed those for this generation. That is repetitive, and a caller can pass a date that differs from the campaign's. Callers should be able to check against the generation's own campaign date.

Right now DateTest takes a start date plus a campaign day, month and year and says whether the start date is not later than the campaign date. RunwayGenerator likewise takes the campaign date as three ints, empties the airfield list and runway text, and refills them from runways.qzd and the airbase data file. Once the campaign step has run, the campaign date is probably stored on the Qzd state, so every caller unpacking it and passing it back in is redundant and invites mismatches.

I'll add overloads that take only the Qzd and read its campaign date. The explicit-date versions stay, for callers that want a different date and because the new overloads can probably just forward to them. The catch is ordering: the new overloads only make sense after the campaign step has filled in the date, and I'll say so in the comments. A test should check that both overloads give the same answer for the same date, including a start date equal to the campaign date, which counts as arrived.